There is no way to see which sync runs have happened from twinfol-sync. A run keeps a journal for undo, but nothing can be listed afterwards. That includes when each run started, which folders it joined, and whether it finished, was refused, stopped, met problems or was undone. Runs that were refused or changed nothing leave no trace at all. Users want a history they can list, across all targets or for one target, as text or JSON. Old records should not pile up forever.

Today the help text offers three forms: a sync of SOURCE into TARGET, a profile run, and --undo TARGET. The Invocation enum matches them with Folders, Profile and Undo. Undo depends on a journal a changing run writes, unless runs keep no journals. Nothing in the help text describes keeping the run's report, so I probably need a report file per run. I will keep it beside its journal as KEY-TIME.report.json. A run that changes nothing writes no journal, but a refused, stopped or problem run is exactly what someone wants to find later. Such runs should leave a report of their own. A dry run keeps nothing.

I add a fourth form, --history with an optional TARGET, alongside --json and --trash-days. Invocation gets a History value, and RunArguments gets historyTarget, left empty to mean every run. SyncReport needs to know which journal it wrote so the report can be placed beside it. So I add journalFile and clear it in ResetForRun, which stops a stale path leaking into the next run. Each listed line should read like the log's headers: the start time, the two folders, and a parenthesised outcome. The outcome is "done:" with the counts, "refused:" with the reason, "undo:", the problems, "undone" or "can be undone".

I tie pruning to the Trash keeping days rather than adding a new setting. That covers --trash-days, default 30, where 0 keeps everything. Journals and reports that still hold something to undo must never be pruned. Pruning runs at the start of a run and of --history. Tests should check the order (newest first) and the filtering by TARGET. They should check that the JSON output is a single array, and that a dry run leaves no report. Finally, pruning must spare undoable entries and must keep everything at 0 days.